When the game runs under X11 and the connection to the X server breaks (the display goes away, the server restarts), the process dies inside whichever Xlib call noticed it. Nothing after that call runs: no shutdown, no saving, no clear log entry. The game should treat a lost display like a closed window. The frame in progress finishes, the main loop ends, the normal shutdown runs and global save data such as volume settings is written. The log should state that the display was lost and why.

Today the main loop ends on the quit request or when SdlSystem::ProcessMessages returns false, which happens when there is no window or when m_Closed is set. A broken X connection goes through Xlib's default I/O error handler, and that handler exits the process from inside the failing call. So the application never gets back to its shutdown path. I want a platform-wide record of the loss that the X handlers can set when they fire. ProcessMessages would check it both on entry and after pumping events, and the ordinary "window closed" exit then covers the rest. Reporting from inside the call means the frame that made the call still completes, so ApplicationMain sees the loss at its next pump.

End must not tear down the renderer, the window or SDL video after a loss. Each of those teardowns talks to the display, GL included, and could hit the same error again. So End just forgets the pointers, clears the flag that says video was initialised, and leaves the handlers installed until the process ends. Without a loss, End unhooks the watch before tearing down. The watch starts once the window exists and must be removed if renderer creation fails. SetWindowTitle should go through Window() rather than touching m_Window directly. ResetApplicationState has to reset the loss so tests stay independent.

The application test reports the loss from the title update on frame 4. It should then pin down exactly 4 frames, that shutdown runs, that the log holds "display lost: … the game ends as if its window was closed" followed by "main loop ended; shutting down", and that BgmVolume 45 reloads from the save data.